Several windows still can't be opened by name: the guide body window frmCuerpo and the three help dialogs, About, Warnings (frmAdvert) and Credits (frmCreditos). Menu commands that ask the window registry for them find nothing. They should open like every other window, with the placement each one needs.

Right now registerWindows adds the splash and one EntryWindow for each Kind in references::catalogue(). Each of those gets ChildMaximized or ChildNormal depending on kind.maximized. Nothing registers the guide or the help dialogs, so looking up "frmCuerpo", "frmAbout", "frmAdvert" or "frmCreditos" comes back empty. I'll register each one under its form name with a factory lambda. guide::Guide goes in as a normal MDI child. About, Advert and Creditos go in as Placement::Dialog, because HelpDialog makes them top-level with no owner, fixed size and modeless. They must not be MDI children. Unlike the references windows, these factories capture nothing.

Only the includes and registerWindows change in this file. The classes themselves live in their own headers. I still need to check that About and Advert build on HelpDialog the same way Creditos does. An end-to-end test should open each dialog from its menu and find a visible window with the exact caption. It should close the dialog with Enter or Esc, and then check that "Salir" still ends the program with status 0 and no Qt warnings. It should also check that a dialog stays open after the frame closes.